Some newer entries in the Options menu (the language choice, Note Naming, and Show Note Names) do not have an Alt key of their own. Their underlined letter is also used by another Options entry, so pressing Alt+O and that letter does not reliably open the entry the user wants. This matters for anyone who works from the keyboard, and it must hold in every language the program ships: English, German, French, Spanish and Italian. Each of these entries should have its own unique letter, and the older Options entries should keep the letters they already have.

Right now CreateNamingOptions labels the naming submenu "Note Na&ming" and the toggle "Show Note &Names". The letters m and n probably clash with older Options entries. Qt handles a shared mnemonic by cycling focus between the entries instead of triggering one, so those entries lose their one-keystroke access. I want to move the new entries to letters that are free and leave the older entries alone, because people already know those keys. So the submenu becomes "Note Nam&ing" and the toggle becomes "S&how Note Names". The translated catalogues carry their own ampersands, and each of them still needs a look. A letter that is free in English may already be taken in German or French, and a translation could still keep the old placement.

The rule is easy to break again each time someone adds an entry, so I want a data-driven test in TestLanguage. It runs once per shipped locale. For each locale it installs the translations, builds the window through WindowFixture, and collects the mnemonic of every non-separator action in mnuOptions into a QMultiMap. The mnemonic is the lowercased character after the first '&'. The test then takes the language submenu's menuAction, the naming submenu's menuAction and miShowNoteNames. It checks that each of these has a mnemonic at all, and that the mnemonic appears exactly once in the map. If the check fails, it prints all the texts that share the letter, which helps whoever fixes a translation.

Some edge cases are worth keeping in mind. Entries with no '&' come out as a null QChar and are stored under that key. That does no harm, because the test rejects a null key for the three entries it checks. The helper does not treat "&&" as an escaped literal, but none of these labels should contain one. Lowercasing makes "N" and "n" count as the same key, which is how Qt matches mnemonics. The test only checks the three entries for uniqueness. It does not check clashes among the older entries themselves.